Open, Save and Save As now have keyboard shortcuts. While a song plays the File menu is grey, but those keys could still open or save a file mid-playback. The keys should do nothing while playing, and the view's font item should be usable in every mode.

UpdateActions sets Save and SaveAs from session_.CanSave() alone and leaves Open's enabled state as it is. That was fine while the File menu, greyed during playback, was the only way to reach them. With Ctrl+O, Ctrl+S and Ctrl+Shift+S bound to the actions, a disabled menu no longer blocks them, because a QAction's shortcut fires whenever the action itself is enabled. The fix belongs on the actions themselves, not in each slot, so the menu and the keys cannot disagree. Open becomes enabled only when stopped, and Save and SaveAs need stopped as well as CanSave().

I also set TextFont enabled unconditionally, since the font is a property of the view and fits every mode. I still need to check that the later !stopped block does not disable it again. Exit keeps working, because closing already stops playback. A test should check that during playback Open, Save and SaveAs are disabled, that after stopping Save follows CanSave, and that TextFont is enabled in each mode.